The long operations' progress dialogs are configured by hand wherever they appear, and that is getting harder to keep consistent now that the main form is being split into separate page files. Every one of them should be named, window-modal and visible at once, and none should close or reset when it reaches its maximum.

Each long operation probably builds its own QProgressDialog and sets its properties in place. As the main form's pages move into their own files, such as ResultPage and VideoPage, that setup would be copied into each of them and would drift. Qt's own defaults are the risk. autoClose and autoReset are on, so a dialog that reaches its maximum part-way through a multi-phase job closes or jumps back. The dialog also waits for minimumDuration before it appears. I want one shared function next to MakePanel and MakeChart in the widget-making header. It takes the dialog by reference and a name, so dialogs created on the stack still work, and I don't need a subclass. A forward declaration of QProgressDialog keeps the header light.

The implementation sets the object name, Qt::WindowModal, autoClose and autoReset off, and shows the dialog at once. Then each call site drops its own settings. A test should create a dialog, prepare it and check four things: its objectName, its modality, that it is visible straight away, and that it stays visible with its value kept after setValue at the maximum.